The settings window's tool-server section does not follow a change of interface language while it is open. Its heading, explanatory text and the "Open Configuration File" and "Reload" buttons stay in whatever language they were built in, and the per-server state rows do not refresh either. The file's faults and warnings, and a failed server's reason, are always shown in the servers' raw English, even when a translation of that shape of message exists. The section should show all of its own text, and those known fault messages, in the current language, and switch when the language changes. The manager's own stored English texts must stay unchanged.

Right now the constructor sets every fixed string once through tr(): the "Tool servers" heading, the secondary paragraph about Dodav asking before a server's tool runs, and the two buttons. Nothing handles QEvent::LanguageChange, so after a language switch these labels keep their old words until the section is rebuilt from scratch. In rebuild(), the file-error label joins manager->configError() and manager->configWarnings() exactly as the manager returns them. stateText() builds "Failed: %1" from server->failure() the same way. The "Failed:" prefix is translated, but the reason after it is always raw English.

For the fixed texts I want one place that both sets them and can set them again. I'll build the widgets with no text, then register a single lambda on m_texts that calls setText with tr() for the heading, the about label and both buttons. The constructor runs it once, and changeEvent runs m_texts.retranslate() on LanguageChange. I could keep tr() in the constructors and redo the same strings in changeEvent, but then every string is written twice and the two copies will drift. The lambda captures raw widget pointers. That is fine because all four are children of the section and live as long as it does.

The server rows are built in rebuild(), so on LanguageChange I call scheduleRebuild() rather than retranslating each row. That redraws the state labels and the file-error label with the current translator, and it keeps one path for drawing rows. For the server-raised texts I pass each one through ServerWords::shown(): the config error, each warning in turn (I can no longer just append the whole list), and the failure inside stateText(). As I understand it, ServerWords::shown() translates messages of a known shape and leaves any other text alone. The manager keeps the English it produced. Only the display changes, so failure() and configWarnings() still return the original strings.

Edge cases: if there are no problems, the error label must stay hidden, and the visibility check on the problems list still handles that. The errorTail lines appended after a failure are process output and should stay as they are. The translated shapes probably depend on the ServerWords and ToolServerConfig translation contexts, so a test has to load those contexts alongside ToolServersSection.

The test should write a config with a server whose command cannot start and a plain http url, wait for the "Failed: " state, and check that the untranslated display equals "Failed: " plus the raw failure and that the file error equals the raw warning. Then it installs a marking translator for the three contexts and checks three things: the state becomes the marked prefix wrapping the marked failure, the warning is marked, and the Reload button is marked. The manager's failure() must stay unchanged throughout. Once the translator goes away, everything should return to plain English.